Turning a world-Z entity between world and object coordinates should cost nothing. Today only worldToObject skips building a matrix, and only when the normal is exactly (0, 0, 1), zero signs included. objectToWorld always builds one. A normal written as (0, 0, 2) or with a negative zero also pays the full cost. Any normal along +Z with no X or Y part should give the identity in both directions, because nearly every entity lies in the XY plane.

Right now worldToObject compares the raw bits of the normal's components against 0.0, 0.0 and 1.0 using std::bit_cast. Only that exact normal returns AcGeMatrix3d::kIdentity. A -0.0 component or a z of any other length goes through worldToPlane(unitNormal(normal)). objectToWorld has no shortcut and always calls planeToWorld. The old comment says the general construction gives the same matrix apart from the sign of its zeros. So the exact-bits test was stricter than the result needs. For any normal with x and y equal to zero and z positive, unitNormal produces +Z and the arbitrary axis rule gives the world X and Y. Identity is correct there.

I'll put one predicate, inWorldPlane, behind both functions so the two directions always agree. It tests x == 0.0, y == 0.0 and z > 0.0 with ordinary comparisons. That accepts negative zeros and any positive length. A NaN component fails the comparisons and still goes through the general path, and so does a negative z such as (0, 0, -1). A z of +infinity would now give identity instead of going through unitNormal, which seems reasonable but is worth a look. Once bit_cast is gone, the <bit> and <cstdint> includes can be dropped. Tests should check that both functions return kIdentity for (0,0,1), (0,0,5) and (-0,0,1). They should also check that (0,0,-1) and tilted normals still match the general construction, and that the two matrices stay inverses of each other.